On the bearing size selection screen, the inch values behind the entered sizes can drift. Each time the screen opens, it recomputes them from the sizes as they stand in the current display units. After a switch between metric and US units, those sizes have been converted and rounded, so the inch values can move slightly even though the user changed nothing. Entered sizes also pass through single precision before they are stored, which loses part of an exactly known value. The inch values should stay exactly what the user's entry implies, however often the units change or the screen opens.

Today `Form12::Form_Activate` calls `ComputeInchEnvelope(s)` every time the screen opens. That rebuilds the inch copies of the envelope from `s.sizes`, and `s.sizes` holds the values in whatever display units are in force. When the user has switched units in between, those values are converted, so the inch copies are recomputed from a converted number and can shift by a rounding. `StoreEnvelope` has a second weak spot. It reads the four boxes into a `std::array<float, 4>`, casting even an exact value from `exactValues` down to float, then assigns the four fields and calls `ComputeInchEnvelope`. The inch copies therefore come from a value that has already lost precision.

My fix is to treat the inch copy as stored with the size, not derived on demand. Activation should stop recomputing it and trust what was stored. The store step should keep the values as doubles and hand all four, together with the current units, to one shared routine that writes each size and its inch copy at once. A unit switch converts the stored sizes in place and leaves the inch copies alone, so nothing ever needs to regenerate them. Keeping the recompute on activation and only making it more careful would not work: any path that derives inches from display-unit values carries the rounding of the last conversion.

Inside `StoreEnvelope`, the swap when the minimum bore exceeds the maximum OD, or the minimum height exceeds the maximum height, still applies. The box texts are still written through `rt::PrintText`, so I cast back to float only for what is displayed. That keeps the box text unchanged while the stored value stays exact. I have to watch the order here: the boxes read bore, OD, max height, min height, but the store takes min height before max height. A box that is not a number still stops the store before anything is written.

Other places that set sizes must go through the same routine so a size never sits apart from its inch copy. The new-job reset and the unit conversion are two of them, and the load screen has the matching change for pound values. A test should switch to US units and back and check that the inch copies are unchanged. It should also check that an exactly known entry yields inch copies computed from the exact value, not from its float rounding.